When the user types a settings or operator code while one key is connected and another key has since been read, the code can be shown over, or written to, the wrong key without any warning. The user should be asked before a code typed for one key goes to a different one.

Right now the dialog keeps `key_`, which holds the values from the last successful read, beside `auditKey_`, the key the audit records came from. A default-constructed key and a key that was actually read look the same, so nothing can say which unit is on the line. `OnWriteSettings` goes straight from the busy check to `UpdateData(true)` and the write. The base class probably offers a hook, `UnitOnLine`, that lets it compare the key a code was typed for with the key present now. I'll override it to return the serial number of the last key read. I'll add a `keyRead_` flag, set where `StartOnWorker` stores `*info`. Before any read, the method returns an empty string instead of a zero serial, which would look like a real key.

In `OnWriteSettings` I'll call `MayWriteToUnitOnLine()` before `UpdateData`, so that answering No leaves the typed code in place. While I'm there, I'll pull the "asked and confirmed" test into a `TookWhole` helper. A whole write of settings or an erase then calls `ChangeCompleted()` on the worker, so a stop of the host's exit in the meantime does not cut it short. Tests should cover four things: no prompt before any read, a prompt when the serial changes, No keeping the edit, and a confirmed write completing.